In debug mode there is no way to watch game scripts as they run: no breakpoints, no stepping, and no way to look at local or global variables. Script authors need this from the editor panel and from keys, and the world must freeze while paused.

The class already owns a TWorldContext named Context, which critters, objects and the panel use to reach the game, and a headless PanelCommand that drives the editor panel from input lines. Scripts run with nothing watching them. I plan to add a TInspector member built on that same Context. PanelCommand will hand the verbs inspect, break, unbreak, step, continue, local and global to an InspectorCommand helper, and the helper returns false for any other verb so the existing panel verbs still work. F10 will step and F8 will continue, and both keys work only in debug mode. I am reusing the panel command path and not adding a second console.

The hard part is pausing. While the inspector sits at a breakpoint the game clock has to be held, and the hold should start on the first paused frame and be released on the first frame after the pause ends. InspectorHeldClock records that the hold was taken, so the clock is held and released exactly once and a pause that was never held is never released. Tests should cover pausing at a breakpoint, one frame of stepping, continuing with the clock running again, and unknown verbs still falling through to the panel.